Page-view logging for navigation and tab-bar controllers has no test coverage. When an app asks the analytics library to log all page views on such a controller, every screen shown should count as a page view of the session that was current when logging began, at most one per 0.3 s. The controller's existing delegate must still hear every callback, and its veto on tab selection must still hold. A delegate that throws must not block the tab switch. Other controllers, or none, get nothing. These rules are easy to break quietly, so they need a test.

TallyAnalytics::logAllPageViews takes a controller and installs a TallyPageViewDelegate proxy in place of the controller's own delegate. It forwards navigation and tab-bar callbacks to the former delegate and calls maybeIncrementPageView on a session. Nothing in this test file exercises that path yet. The existing tests cover alert views and canvas geometry, so a regression in the proxy would go unnoticed: a lost forward, a wrong session, a broken throttle, or a veto that is ignored.

The first thing I want pinned down is which session gets the count. The proxy should keep counting into the session that was current when it was made, not whatever is current later. So the test creates one session, hooks a NavigationController, and then creates a second session before hooking a TabBarController. After tab switches, the first session's count must stay at 2 and the second must rise independently. I also assert that the navigation controller's delegate is no longer the FormerDelegate once logging starts. That confirms a proxy really sits in between, rather than the test passing because nothing was swapped.

The throttle is the subtle part. The last-counted time probably lives in static state, since the reset hook I'm adding to TallySession, resetPageViewsForTesting, is static. That means one test can leak into the next. I'll add that reset so the fixture can clear the state, though I still need to check that AnalyticsFixture actually calls it in setup. With the fixture's controllable clock, the test shows one page view, advances 0.2 s, and expects no new count. It then advances another 0.2 s and expects the second count. I deliberately avoid sitting exactly on 0.3 s, because the test should not fix whether the bound is strict.

For the tab bar, the former delegate's answer to tabBarControllerShouldSelectViewController must decide the outcome. When it returns false, selectTabAtIndex should return false and no page view should be counted. When it returns true, the tab switches and one view is counted. A delegate that throws is the edge case I care about most. The proxy should catch the exception and let the selection go through, and the page view should still count after a clock advance. The customizing callbacks, including the changed flag, must also reach the former delegate. I'll record every call as a string so a single comparison of the call list checks order and completeness: should, should, didSelect, should, didSelect, and finally the didEnd with changed.

For the navigation side, viewWillAppear and viewDidAppear on the controller should reach the former delegate as willShow then didShow. The very first appearance should count a page view immediately, because the reset leaves no prior timestamp.

Finally, the negative cases. TallyPageViewDelegate::createDelegateOnTarget on a plain ViewController should return nullptr, since only navigation and tab-bar controllers get a proxy. Calling logAllPageViews with nullptr should simply do nothing and not crash. I'll keep FormerDelegate as a single struct that implements both delegate interfaces, with allow and fail switches, so one helper serves both controllers.